The test host puts everything in a single namespace, `vsthost`. That includes the pieces that have nothing to do with VST 2: the transport, stereo buffers and block sizing. The CLAP tests use these same pieces too. The format-neutral helpers should sit under a namespace that is not tied to any plugin format, and the VST 2–specific host types should be named for VST 2. Each test should then say plainly which layer it depends on.

In the stack-alignment test, the `Host` it creates, `&Host::callback` and the `Transport` and `StereoBuffer` it uses are all referred to through `vsthost`. Other tests also use the transport and buffers, including the concurrency and realtime tests that drive `claphost::ClapInstance`. So `vsthost` has become a grab bag: `Transport`, `StereoBuffer`, `BlockSizer` and `fixedBlocks` are format-neutral, while `Host`, `PluginInstance` and `renderInBlocks` depend on AEffect and the VST 2 dispatcher. My plan is to split them into `pluginhost` for the shared pieces and `vst2host` for the VST 2 ones. I prefer this to a single rename of `vsthost`, because one new name would still leave CLAP code depending on a namespace that carries a format's name.

In this test, `Host` and `Host::callback` move to `vst2host`, and `Transport` and `StereoBuffer` move to `pluginhost`. The misaligned-call logic, the skews of 4, 8 and 12, and the expected display "1/64" stay as they are. The rename is mechanical, so nothing new needs testing. What matters is that every test still compiles and passes unchanged. Other test files need the same split, and the `VstTimeInfo` definitions probably now come from their own header, which should be included where it is used.